Connecting through a SOCKS proxy to an IPv6 destination does not work correctly. A SOCKS 5 request always sends the destination as a host name, so a literal such as "::1" reaches the proxy as a name it cannot look up. SOCKS 4, which can only carry an IPv4 address, gives no clear answer for an IPv6 destination. What is wanted: SOCKS 5 sends IPv6 literals as real IPv6 addresses, SOCKS 4A passes them on unchanged as names, and SOCKS 4 refuses them before any connection is made, with a message that tells the user to switch to SOCKS 4A or 5.

Today sendSocks5Request always builds the request with address type 3. That means a length byte followed by addr() as text. The proxy therefore gets "::1" as a host name and cannot resolve it. SOCKS 4 has a four-byte address field, so an IPv6 destination cannot fit at all. connect() checks request limits and then resolves the proxy host with resolveHost. That call probably handles IPv4 only, which is why I am moving it to resolveAddress, so the proxy itself can be an IPv6 literal too.

For SOCKS 5, when trimmed(addr()) parses through SocketAddress::fromIpv6Literal, I send type 4 followed by the 16 bytes of sin6_addr. Everything else stays type 3 with the name, dotted IPv4 included. That keeps the current behaviour for names and for dotted addresses. Resolving everything locally is not an option, because a SOCKS 5 server is supposed to resolve names on its own side. SOCKS 4A already sends text as a name, so it needs no change; a literal with a zone such as "fe80::1%lo" simply passes through. For SOCKS 4, I check isIpv6Literal in connect() right after checkRequestLimits. It calls reportError with "SOCKS 4 cannot reach the IPv6 address <addr>; use SOCKS 4A or 5" and returns before any resolution or connection happens. This follows the header's existing contract that bad requests are refused in connect() with a SocketException. The header comment needs a matching note.

The test checks each level in turn. For SOCKS 5 to "::1", the second recorded request must be "05010004", then 30 zeros, then "01", then the port. The connection must still echo data. For SOCKS 4A, the request must carry the zone literal as a name. For SOCKS 4, it must throw the exact message, leave the socket in wsClosed, log no events, and send no new request to the proxy.